Two CLI test files each carry their own copy of the code that runs pixwright-cli and captures its exit status and combined output. The copies already differ: one pins the program's messages to English, the other does not. I want one shared runner that both test files use, so they behave the same and stay in step.

Today this file defines a `CliRun` struct and a `runCli` that unsets LC_ALL and LC_MESSAGES, sets LANG to a given locale ("C" by default), runs `PIXWRIGHT_CLI` with stderr folded into stdout, reads the output through popen, and turns the pclose status into an exit code. The game test file has a near copy of this without any locale handling, plus a small `quoted` helper. Its tests compare whole English messages, such as "Cannot read '", so it probably relies on the ambient locale being English. Fixing that in two places invites more drift.

I'll move the struct and runner into a shared header that both files include. The shared runner has to keep the optional locale argument, since callers here may pass one. The quoting helper belongs there too under a clearer name, `shellQuoted`, and the game tests' calls need renaming to match. Each file's now-unused includes, such as sys/wait.h in the game test, should be checked and dropped. The existing tests should pass unchanged, with the game tests now also running in the C locale.